The bar is a fixed 260 by 32 pixels no matter how the monitor is scaled. On a high-DPI display it comes out tiny, and its command box and skin do not grow with it. The bar should take the scale of the monitor it is on. Everything that works out where the bar goes must follow that scaled size: the check that a stored position is still visible, moving the bar back onto a monitor, and snapping to screen edges while dragging. The snap strength setting should also feel the same at every scale.

Today the geometry helpers take the bar's size from the constants MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. BarRectAt adds them to the top-left corner, saturating through FarEdge. MoveBarIntoArea passes them to ClampStart. SnapDragPosition builds the bar's rectangle from the cursor and the grab offset, then compares each edge with the screen's 0 or the work area's far edges using snapStrength in raw pixels. When the right or bottom edge snaps, it places the corner at the work area edge minus the constant size. Once the bar's real size depends on DPI, every one of these computes the wrong rectangle. The visibility test, the clamp and the far-edge snap would all be off by the difference between the old size and the scaled one.

The size now comes from BarLayoutAt(dpi), which the header file pulls in from the shared bar layout header in place of the old constants. I pass dpi explicitly into BarRectAt, SnapDragPosition and MoveBarIntoArea rather than reading the layout the window keeps in appState. Each function then stays a pure mapping from its inputs, and tests can call it at any scale. It also lets the window-creation path ask for placement at the system DPI before any window exists. SnapDragPosition needs the layout twice: once for the rectangle and again for the far-edge snap targets. So I add a local RectAt that takes an already computed BarLayout. BarRectAt becomes a thin wrapper over it, and the layout is computed only once per drag step.

snapStrength is documented as pixels at 96 dpi, so I turn it into a reach with ScaleToDpi(snapStrength, dpi) before comparing. I rename WithinSnap's parameter to reach to say it is already scaled. The strict inequalities and the 64-bit difference stay, so a stored value at the extremes still cannot overflow. FarEdge still clamps at the int32 maximum with a scaled width. What ScaleToDpi does with a zero or negative snap strength from a hand-edited settings file still needs a look; the reach should stay non-positive so that nothing snaps. When both edges of an axis are in reach, the work area edge still wins because its assignment comes second.

Callers have to supply a dpi. VisibleTopLeft gains a dpi argument and forwards it to both BarRectAt and MoveBarIntoArea. CreateMainWindow takes the system DPI's layout for both placement and the CreateWindowExA size. The create handler then rescales to the window's own monitor and resizes the window if the size differs. The drag handler that calls SnapDragPosition probably needs to pass the current bar's DPI, most likely from appState.barLayout. The command box is no longer placed from fixed constants either, so its placement and font have to come from the scaling code.

Tests should check that at 96 dpi every function returns what the old constant-based versions did, presumably with a 260 by 32 bar. At a higher dpi they should check that BarRectAt's far edges and the far-edge snap targets use BarLayoutAt's scaled width and height. They should also cover the snap reach scaling: an edge just inside the scaled reach snaps, and one exactly at it does not. Finally, MoveBarIntoArea should still keep the top-left corner on an area smaller than the scaled bar.